Exporting the control's MIDI file writes straight over the chosen path. If the export fails partway or the user cancels it, the earlier file at that path is already truncated or deleted, and the user loses work they never meant to replace. An unfinished export should leave whatever was at the path exactly as it was and should leave no stray file behind. Only a fully written export should replace the existing file.

Right now MidiFileWriter::OpenMidiFile calls fopen on the target path with "wb", which truncates any existing file the moment the export starts. write() then streams through fwrite. Discard closes the handle and calls std::remove on path_, which deletes the user's earlier file along with the partial one. So both a failure and a cancel leave the user with nothing. I could keep fopen and point it at a temp name that I rename myself, but the project already has platform::emf::AtomicFile, which creates a temporary file beside the target, commits by renaming it into place, and can discard. I'll hold an AtomicFile instead of a FILE*. In write() I'll append into a bytes_ buffer and keep the isOpen check. In CloseMidiFile I'll hand the buffer to commit() unless failed_ is set, in which case I discard and return false. Discard becomes file_.discard() plus clearing the buffer, and it no longer removes path. OpenMidiFile also has to clear bytes_ so a reused writer starts clean.

The header comments need updating to say that path stays untouched on failure. commit currently only flushes, so I'll add an fsync before the rename. That way a crash leaves either the old file or the complete new one. A test should create a file at the path, open a writer, and append something. The target must still be unchanged at that point. It should then cover both outcomes. After Discard the bytes are identical to before. After a full close the file has the new length. In both cases exactly one file remains in the directory.